Choosing a saved place, or finishing a weather or gazetteer lookup, should set the site completely before anything reads it. Today a saved place's altitude is written only after the other fields. If filling the fields flips a box such as West or Daylight Time, the site is re-read at once with the previous place's altitude. The three ways of taking a site also each repeat the same steps: fill the fields, note the change, remember the name, rebuild. They should behave alike, and a saved place's altitude and number format should arrive together with its other fields.

Right now three places finish the same way. onWeatherLookupDone, onGazetteerLookupDone and UseSavedPlace each call ApplyFieldTexts, then onSiteChanged, then NoteSiteName, then RebuildForNewSite unless ResumeAfterSiteFilled takes over. UseSavedPlace also does two things outside that sequence. It checks the decimal radio button before filling the fields, and it sets weather_.altitude after ApplyFieldTexts has run. ApplyFieldTexts notes that a box changing state re-reads the site at once, with the new texts already in place. For the altitude that is not true: a saved place whose West or Daylight setting differs from the current one triggers a re-read with the old altitude still in the field.

The fix is to make altitude and the number format ordinary parts of LocaleFieldTexts. I add an optional altitude string and an optional decimalFormat flag. ApplyFieldTexts first selects the radio button (button 1 for decimal, button 0 otherwise) when decimalFormat is set. It then writes the altitude in the same loop as the other line edits, so both are done before any box is touched. I could instead move the altitude write in UseSavedPlace above ApplyFieldTexts. That would fix the order but leave a saved place as a special case that every later caller has to remember. The fields struct is where everything about a new site already travels, so it belongs there.

With that in place, the shared ending becomes TakeSite(fields, name), declared in MainWindow next to RebuildForNewSite, and all three callers use it. The lookups leave altitude and decimalFormat empty, so they still do not touch the altitude field or the format group. One ordering detail shifts in the weather lookup. The city caption and the report text are now set before the fields are applied instead of after. As far as I can tell, onSiteChanged and the rebuild still run after all of them, but whether anything in ApplyFieldTexts' box handling reads the caption still needs a look. The gazetteer path keeps passing recentEntry as the name, and the weather path keeps its fallback from an empty placeCaption to recentEntry. The new headers in this file are for the button group and its buttons. The defaulted operator== picks up the new members on its own.

A test should load a saved place whose West or Daylight differs from the current state and whose altitude differs. It should check that the site read during the box change already has the new altitude, and that the decimal button ends up checked. It should also pin down that a lookup result leaves the altitude field and the format selection as they were, and that each of the three paths records the expected site name.